Converting a limited-range clip's colours to BT.601 is slower than it needs to be. Every luma sample goes through three table lookups and a clamp. For the usual limited-range source, the luma table changes nothing, and each chroma sample's contribution is the same for the four luma samples it covers. That pass sits on the path of every frame converted for the PSP, so its cost matters. The wanted outcome is a faster luma pass for these sources whose output is identical, bit for bit, to today's. It must hold for every source matrix, at odd frame sizes, and at both ends of the 0–255 scale.

Today ToBt601::Apply rewrites luma first, before the chroma is touched. For each sample it sums yFromY_[row[x]], yFromCb_[u[x >> 1]] and yFromCr_[v[x >> 1]], then passes the sum to Clamp8, which I take to shift the 16.16 fixed-point value down and clamp it. With limited range, the luma rows of the two matrices probably coincide. In that case yFromY_[v] comes out as exactly v·65536 + 32768, so the per-sample sum is a whole luma value plus a rounding half plus the chroma's share. Because 65536·l is a multiple of 65536, the arithmetic shift gives l + ((32768 + s) >> 16) exactly. The chroma part can therefore be computed once per chroma sample and reused for the 2x2 block. The per-sample gathers are also what keep the compiler from vectorizing the loop.

I decide whether to take the shortcut by testing the built table itself: every entry must equal v·65536 + 32768. I do this in the constructor and store the answer as lumaKept_. Going by the fullRange flag or the matrix would be weaker, because a later table change could then silently break equivalence. A full-range source keeps the existing table loop. In the fast path, each chroma row fills a vector of int16 shares, two entries per chroma sample, for 2·cw entries. That covers the whole luma width even when it is odd. The one or two luma rows under that chroma row then add the share with std::clamp to 0..255. The row bound is min(2cy + 2, height), so an odd height's last row is handled alone. The shares are small enough for int16, and __restrict on the row and share pointers lets the add loop vectorize. The chroma pass afterwards stays as it is.

The header gains the flag and an extra constructor parameter that forces the table path. It defaults to false, so existing callers keep their behaviour and get the shortcut. The source file needs <vector>.

The test should convert copies of the same random 4:2:0 frame both ways and compare the visible bytes of every plane. It should cover BT.709, BT.2020 NCL, FCC, SMPTE 240M and SMPTE 170M, at sizes from 1x1 up to odd ones like 3x5, 17x9 and 33x31 and a full 368x208. A corner should hold luma 0 and 255 under chroma 0 and 255, so that clamping at both ends is exercised.